The test sources trigger compiler warnings: unbraced `if` statements wrap googletest `EXPECT_*` macros, and a range-for loop copies each element. These warnings clutter the build and can break a build that treats warnings as errors. The tests should compile cleanly with the same checks as before.

Several tests guard a single `EXPECT_EQ` or `EXPECT_TRUE` with an unbraced `if`. Examples are the `!c.width` check in the size-controls test, the zoom-range check in `LadderFitAndRange`, and the pane-fits check in the scroll test. googletest's assertion macros probably expand to their own if/else. An outer unbraced `if` then reads as an ambiguous else, which compilers flag as a dangling else. The fix is to add braces around each body. That keeps the meaning exactly and avoids rewriting the assertions, for example by folding the condition into the expectation.

In `CircleOutlineIsOnePixelRoundWithNoRepeats`, the loop over the four poles binds `const std::pair<int, int>` by value from an initializer list. Some compilers probably warn about that copy in a range-for. Binding by `const&` is the smallest change that silences the warning. The `std::find` lookup against `points` stays the same.

None of these edits change what the tests assert, so no new test is needed. The check is that the build is warning-free and every test still passes. Other test files may have the same pattern and still need a look.